The test fixture that seeds a checked-out bill has a generic name. It seeds a bill that is already fully paid: two lines, a deposit, a card payment and a cash payment. That makes the name too vague now that other seeding scenarios, such as a bill that is not yet settled, are probably needed alongside it. Rename it so that each test clearly states which bill state it starts from.

The helper `seedCheckout` inserts items into Sp_ItemDetail and an order into SY_OpenOrder. Its comment describes one checked-out bill with two lines, a deposit, a card payment and a cash payment. That is a paid checkout, but the name says only "checkout". If I add a fixture for a different bill state next to it, a bare `seedCheckout` becomes ambiguous, and readers would have to open the body to learn which scenario a test uses. Renaming it to `seedPaidCheckout` makes the scenario visible at each call site. Changing its contents or adding a parameter would blur what the existing receipt tests rely on.

The rename touches the definition and its callers: `receiptDataSets`, `receiptToPdf` and `receiptWithoutTemplate`. There may be other callers elsewhere in the file, so I need to search the whole file for `seedCheckout`. A leftover call would fail at compile time, so nothing breaks silently. Behaviour does not change, because the SQL in the helper stays the same. The existing tests should pass exactly as they do now, which confirms the rename is purely cosmetic. No new assertion is needed for this step.